TWinControl::WndProc has grown into one long switch where every message's handling is written inline, so it is hard to read, review or change one message without wading through all the others. Each message's handling should be separated out while behaviour stays exactly the same.

Today WndProc carries the full body of each case inline: the context-menu hand-off to a windowless child under the pointer, WM_PRINTCLIENT's erase-and-paint, WM_SETCURSOR's lookup through ControlAtPos, focus enter/exit, key down/up with key preview, and WM_CHAR's surrogate pairing via PendingHighSurrogate_. I am giving each message its own private member declared in the class, so the switch shrinks to one dispatch line per message. Most handlers finish the message themselves and return void. A few, like the context-menu one, sometimes pass the message on, and there `return` versus `break` matters. For those I use bool results, so WndProc keeps deciding whether to fall through to the framework. The alternative, a message map or table, would add machinery for no gain.

The paired cases, WM_KEYDOWN with WM_SYSKEYDOWN and WM_KEYUP with WM_SYSKEYUP, must still share one handler, because the key-down body checks message.Msg. The CM_* notifications get their own members too. Tests should confirm unchanged behaviour, above all that a context menu over a windowless child is still opened by that child, and that surrogate halves are still combined.